The terminal emulator's sources have drifted from the project's formatting style. In the terminal header, the trailing comments on the mode flags, on the event kinds and on the CSI handler declarations are aligned by hand and no longer line up. Neighbouring files carry the same drift: the CSI dispatch table, the emulator tests and a grid helper. Running the formatter produces noisy unrelated changes in every later edit. The sources should match what the formatter produces, with no change in behaviour. Separately, the header should say how long the text carried by an event stays valid.

The terminal header documents itself through trailing comments. The `Modes` struct has one on each flag (DECCKM, DECAWM, 2004, and the others). `EventKind` comments on its kinds of event, though `TitleReset` has none, and every `CSI_*` handler declaration carries its mnemonic's meaning. These were aligned by hand, and a few longer names broke the alignment: `synchronized_update`, `CSI_DECRQM_DEC`, `CSI_DECSCUSR`, `CSI_XTWINOPS` and `CSI_XTRESTORE` pushed their comments out of column while the rest stayed where they were. Re-running the formatter over the file would realign everything, so I want that realignment done once, in its own change, rather than having it leak into real work later.

I am not adjusting a handful of lines by eye. I am running the formatter over the affected files and accepting its output. The alternative the code suggests is to protect these blocks with format-off markers and keep the hand layout. That would leave two styles in the tree and gain nothing, because the formatter's alignment is just as readable. For `EventKind`, the formatter aligns only the first two comments tightly, because the blank `TitleReset` line separates them from the rest. That looks a little uneven, but I accept it rather than fight the tool.

The same pass touches other files. The `kCsiTable` of `CsiEntry` rows gets packed two entries per line, and the last `u` entry sits alone. That is denser but still searchable by final byte, and the order of entries does not change. In the emulator tests, the file's own header moves to the top of the includes, and long test-case initialisers are split one field per line. In the grid code, `blank_line` collapses onto a single line. None of this changes behaviour.

The test strings need care. Several cases build byte streams from adjacent literals, such as `"\x1b" "7"`, `"\x1b" "D"` and `"\x1b" "c"`. Those splits are deliberate: a hex escape swallows every following hex digit, so merging them would turn ESC-7 or ESC-D into a single different character and quietly change what the test feeds the parser. The formatter keeps them as separate literals and only puts each fragment on its own line. I need to check that no fragment is joined to its neighbour, and that the expected screens and cursor positions in each case are untouched.

The one content change is a comment on `Event::text`. It is a `std::string_view`, and it probably points into a buffer the terminal owns while it dispatches an event. A listener that stores the view instead of copying it would read stale bytes later. Saying "valid only during the call" next to the field is the cheapest way to make that contract visible to anyone writing a `Listener`. The change does nothing else to the listener interface.

No new test is needed, since nothing observable changes. The existing table-driven control-function cases, the event-recording listener test and the grid tests must still pass. Those cases check exact screens and cursor positions, so they would catch a broken escape sequence in the reflowed test strings. I will also run the formatter again after the change to confirm it reports nothing, which shows the files are actually in their formatted state.